The Qt and Win32 trend windows draw the same frame but do not agree. They format the time-axis labels separately, so the text can differ, and "0 s" risks showing as "-0 s" on one side. The Win32 plots also place values a few pixels in from the frame, where the Qt view does not. Both windows should show identical labels and positions.

Today `TrendFrame` carries `time_ticks` as negative seconds, and each front end turns them into text. Qt uses `QString::number(tick) + " s"`. Win32 uses `snprintf("%.0f s")` with a guard for zero. The mapping from a value to a 0..1 place on an axis, `(value - low) / (high - low)`, is also written out in three places: `frame_trends`, the Qt `paintEvent`, and Win32's `axis_y`. Win32 further squeezes `pixel_y` by `kInset`. I want one definition of each. `TrendAxis::fraction` will do the mapping, and `frame_trends` will format the labels into `time_labels`, using the zero guard so the last label reads "0 s". Both views then only place what the frame gives them, and Win32 drops its inset so it maps 0..1 straight onto the plot height the way Qt does.

Dropping `time_ticks` means every reader has to switch to `time_labels`, and any other user still needs a look. A test should pin down that `fraction` gives 0 at `low` and 1 at `high`. It should also check that, for a span such as 120 s, the labels run "-120 s" … "0 s" with no "-0 s", and that there are as many labels as `time_tick_x` entries.